When the monitor replays a capture from a file, it writes its output line by line, flushing after every record. On large captures that is slow, and nobody is reading the output as it arrives. Replay output should go out in blocks, as fast as possible. Output must still be complete and in order, and errors must still be reported.

Today Replay opens the capture, sets up the MonitorReport and feeds framed records through Deliver. Each record's line is flushed as it is written, which suits live monitoring, where someone watches the lines. For a file that per-line flush is pure cost, and so is stdout's default buffering. I will switch stdout to large blocks at the start of Replay, before anything is written, and turn off the per-record flush on the report. The live paths keep their current behaviour.

With buffering, the buffered report lines have to be pushed out before the summary line goes to stderr, so that they still come first. A failed write must also be reported, not lost. So after the last Deliver I call report.FlushLines and fail if it does. Warn and Fail now flush standard output first, so a mid-replay error still lands after the lines already produced. A test should check that a replay writes every record line and then the summary. It should also check that a write failure on stdout is reported as a failure.